The Audio CD Burner and the Audio CD Duplicator each carry their own copy of the writer-drive handling: creating the burner engine and wiring its eight events, filling the drive and speed lists, showing the disc in the chosen drive, the burning flag, and the rule that only the first end event counts. The copies have to be kept in step by hand and can drift. Both windows should share one implementation of the writer side, behaving as they do today from the user's point of view, so that a fix to burning made once reaches both windows.

Today g_frmCDBurner derives straight from JobForm. Its constructor creates AudioCdBurnerEngine1 through Engines::NewAudioCdBurnerEngine and connects Progress, StepProgress, CachingTrack, WritingTrack, ClosingTrack, ClosingSession, Finished and Error to its own AudioCdBurnerEngine1_* slots. It owns FillDriveList and FillSpeedList, which pass the engine and cboDrv or cboSpeed to AudioCdWriterPanel. It also owns cboDrv_Click, which returns when no drive is selected and otherwise refills the speeds and shows the disc in lblDiskSize, lblDiskCapacity and lblState. The header adds the m_bBurning and m_bEnded flags, IsBurning, takeEnd and showStep. The duplicator's header declares the same FillDriveList, FillSpeedList and cboDrv_Click, and its constructor creates the same engine and connects the same signals to its own copies of the slots.

That duplication is the problem. The two windows drive the same engine in the same way, so the rules that matter — no second run and no unload while a burn call is open, and only the first end event of a run counting — are written out twice. I want one intermediate class, AudioCdJobForm, between JobForm and the two windows. It will hold the writer controls, the engine, the event handlers and the burning state. A free helper in the style of AudioCdWriterPanel would remove the fill code but not the slots or the flags. Those need the form's state, so a base class fits better. The base constructor takes the caption, icon, options title and twip size, and no longer takes the extra empty argument JobForm gets. CreateWriter makes the engine and wires it, and both windows call it from their constructors.

Where the windows really differ, the base calls a virtual. For the burner that is ShowBurnTrack, which writes "Files: " with the track after the last one reported when the count moves on, using m_lLastTrackCount, which stays in the burner. The other is BurnEnded, where Burn comes back and an error also keeps a later finished event from turning the machine off. The burner keeps cmdOpenCD, cmdClose, lblDataSize, prgSize and chkOpenCDdrive. It loses cboDrv, cboSpeed and the three disc labels as members. The drive box connection now points at AudioCdJobForm::cboDrv_Click. The includes for AudioCdWriterPanel and Engines leave this file because the base uses them now.

Order matters. buildBurnerPage connects cboDrv before CreateWriter runs, as the old constructor did before it created the engine. So a currentIndexChanged during page building would reach cboDrv_Click with no engine. Probably the list is only filled later, from the load path, but I still need to check where FillDriveList is called, and that the index-below-zero guard stays in the base version. I also need to check that buildBurnerPage still builds the drive and speed boxes and the disc labels and assigns them to the members the base now declares. If nothing assigns them, they stay null.

The duplicator changes further, in other files. Its run becomes the job form's run, one job per track, with the burn after the last track. Its own Duplicate and Abort handlers and the disconnect and reconnect go away, and it sets m_look.timeLeft to false. Its Burn file and the burner's run file, g_frmCDBurnerRun.cpp, have to move to the base's IsBurning and end handling, and I still need to look at both. The AbortJob override stays in the burner.

A test should pin down, for both windows, that the drive list fills and that changing the drive refills the speeds and the disc labels. Progress and step messages should reach the window, and Error followed by Finished should be treated as one end, with no turn-off after the error. Closing should be refused while a burn call is open. The burner should show "Files: " as the track count advances.